Every reader of the player's files reports its outcome differently. Raw and text reads use two near-identical result structs. The playlist loader returns an empty list and fills an optional error string. The picture and lyric-folder list loaders return an optional. The settings loader folds "unreadable" into its own load enum. Callers cannot uniformly tell a missing file from an unreadable one, or get the message that names the failure. All file readers should report what they read, or why not, in one consistent shape.

Today `readFile` returns a `FileRead` (status, bytes, error) and `readTextFile` returns a `TextRead` (status, text, error). These are the same struct with a different payload. The loaders above them each flatten that into something else. `LoadPlaylist` copies the error into a `QString *` and returns empty `PlaylistEntries` on failure, so a caller can tell a missing playlist from an unreadable one only by whether that error string is empty. The list loaders go through `readListFile` and return `std::optional<ListFileEntries>`. `LoadSettings` returns `SettingsLoad::Unreadable` alongside its real outcomes.

I'll replace both structs with one template, `ReadResult<T>`, holding status, a value and the error. `readFile` becomes `ReadResult<QByteArray>` and `readTextFile` becomes `ReadResult<QString>`. The loaders then return `ReadResult` of their parsed type and drop the error out-parameters. The list loaders can share a small templated helper that takes the parser. I considered keeping the out-parameter and only unifying the two low-level structs, but that would leave every caller still guessing what "empty" means.

Settings is the awkward case. Its value has to say more than read-or-not. A missing file still runs `failReading(record)`, and an unreadable one carries the error with a `SettingsLoad::Failed` value rather than a default. So the header comment must state that value is `T()` unless Read, except where a reader documents otherwise.

Callers of all four loaders need updating. `SettingsLoad::Unreadable` is probably no longer needed, which needs a look. The failing-conversion test should pin that each loader reports `Unreadable` with a non-empty error and leaves the record untouched. The text-file tests switch from `.text` to `.value`.